When a tag read with a large frame left unread (a big cover picture, say) is written back with nothing changed, the file is rightly left untouched. But the tag then forgets the file's stamp as read, as if it had written. A later write from the same tag object, after an edit such as a new title, can then fail or refuse to go ahead, even though the file is exactly the one read. A write that changes nothing should leave the tag as ready for the next write as it was straight after the read, with the unread picture still kept.

In TId3V2Tag::WriteToFile, when frames were left unread, the built tag goes to writeLeavingUnread. That function returns a bool: true once the write is done, false when it needs the unread parts. When DifferingSpan finds no differing byte (first == last), it returns true without touching the file. The caller then calls finishWrite, and finishWrite always sets stamp_ = {}. That is right after a real write, because the stamp moved with it. After a write that wrote nothing it is wrong: the file still has the stamp it had when read, and we throw away the proof of that.

The next write is where this hurts. If the edited tag can't go in place around the unread parts, the code falls back to readUnread, which reads the unread parts only while the file still has its stamp. The full rewrite path also checks unchangedSinceRead. With stamp_ cleared, both probably treat the file as unverifiable. So an edit after a no-op write could throw EStreamError or fail to carry the picture, when the same edit right after the read would have worked.

One option is to keep the bool and have finishWrite compare the built bytes with the old ones itself. But that re-derives something writeLeavingUnread already knows. I'd rather have writeLeavingUnread say which of three outcomes happened: NotDone, Unchanged or Written, as a TUnreadWrite enum. finishWrite then gets a `written` flag and clears stamp_ only when it is set. The rest of finishWrite still runs on both paths: contentsStale_, tagSize_, fileSize_, headerBytes_ and tagBytes_ are updated either way, since the built bytes equal what the file holds. The full-rewrite path also calls finishWrite, and it should pass whether anything was actually written. There is probably a nothingWritten flag around the RewriteFileRegion call I can use for that, but I need to check how it is set. The comments in the header for both functions need updating to describe the new meaning.

There are some edge cases. A no-op write must not touch the file at all, not even its ctime. The following real write must behave as it would have right after the read. That includes the case where the edit lands in a different sector and forces the unread picture to be read back from the file under the stamp check.

For the test, I first write the tag once so the file is laid out exactly as this writer would lay it out, and only then does an unchanged write produce no differing bytes. The file needs an APIC with a 200000-byte picture left unread, plus padding. I wait until stamps are telling, and skip the test if the file system gives no telling stamps. Then I read, write with no edits, and check that the bytes are identical and that st_ctim is unchanged in both seconds and nanoseconds. After that I set TITLE to a new value and write again. That write must not throw and must return true. mutagen must then see the new TIT2, TPE1 unchanged, and one APIC of 200000 bytes. The file size must be unchanged and the picture bytes must still be present in the file.